Objects created in the configurator have no card until someone designs one. Today, asking for such an object's card by user fails with "Для объекта \"Город\" карточка не найдена.", so nobody can add or edit its records. It should open a usable card showing the object's card fields instead. Metadata objects should keep reporting a missing card as before.

Today TCrd::LoadByUser tries a query for the object's default card (C.OBJ_ID with CRD_DEF = 1). When nothing comes back it raises "Для объекта \"%s\" карточка не найдена." for every object. For a user-made object such as CITY that blocks data entry until a card is drawn. I want the fallback only when Obj exists and is not Meta(), so a metadata object like PARAMS still fails the same way. Lookups by string id still report "карточка с идентификатором ... не найдена", and LoadById for an unknown code is left alone.

The fallback builds a card in memory and saves nothing, so Id() stays null. It makes a root control and one control per field, stacked one under another. Primary-key fields and NoCrd fields are skipped. The control kind comes from FldTypeToCtrlType, with the editor at left 120 and a narrower width for numbers and dates. Each control gets its Fld, FLD_ID and CTRL_MAND, and the card gets OBJ_ID, CRD_WIDTH and CRD_CTRLHEIGHT. The test should pin down that CITY yields a single string-edit control bound to NAME at CLeft() 120 with no stored id. It should also check that PARAMS still reports a missing card by SId.